The screenshot setting ("off", "failures" or "all", read from KAVAtmScreenshots) is parsed and named only inside the host-side screenshot code. The orchestrator's result writer also has to decide, per action, whether a screenshot is wanted. It cannot share that parsing today, so the two sides could drift apart. The mode and its text form should live with the rest of the runner-client agreement, so both sides read the setting the same way.

Right now the KAVAtmScreenshot namespace owns a Mode enum with ModeFromText and ModeText. Any case of "off" or "all" is recognised, and everything else, including an empty value, means Failures. The protocol header already declares ScreenshotsVariable and describes those three values, but the meaning of the value sits on the host side. The result writer is gaining a KeepEvidence that drops or keeps screenshots by mode, and it needs the same enum.

I'll move the enum and both conversions into the protocol header as inline functions named ScreenshotMode, ScreenshotModeFromText and ScreenshotModeText, next to ScreenshotsVariable. I'll remove the host-side copies rather than keep two definitions. That means adding the QString include there and updating the screenshot code and its callers to the new names, which I still need to check. The behaviour stays exactly the same: matching ignores case and the fallback is Failures. A test should pin "OFF" and "All" being accepted, an empty or unknown string giving Failures, and ScreenshotModeText turning each mode back into text that parses to the same mode.